Ending my turn during a face-off against the computer can leave the game stuck. If the face-off's staging has already finished when I pass the turn, nothing hands it on, and the computer never plays. Separately, in computer-versus-computer play, side 2's relay step can keep running after the exercise clock has run out. The turn should always reach the computer, and a finished exercise should not go on playing.

`EndPlyrTurn` snapshots `stillPlay` (`PlayCode == NoPuckMove` and no `FaceOffStaged`) near the top. It uses that snapshot both to clear `GameFlags[32]` and, at the very end, to decide whether to call `DispatchTurn`. So whenever a face-off is staged, the function never calls the hub and trusts the staging to hand the turn on. That trust only holds while the staging is still running on `TimerPTY2` (the puck drop) or `TimerSLPandWS2` (the trail). If both timers are already stopped, the staging is over and cannot hand anything on, so the computer is left waiting forever.

I'll leave the flag clearing as it is and change only the final test. Apart from a play still on show, the hub should be skipped only when a face-off is staged and one of those two timers is still enabled. Calling the hub every time a face-off is staged would dispatch twice while the staging is still live, which is why I'm not doing that. I'll also read `PlayCode` afresh at the end instead of keeping the early snapshot. The combat branch in between can change state or return, and the end decision should reflect the state as it is then.

`Jeu2PGvsComp` gets an extra early return when `G.PeriodOver` is set. Without it, side 2's relay step can still run after the exercise has ended.

Tests should cover two cases. First, a player turn ending with a face-off staged whose timers have stopped should lead to the computer playing, and there should be exactly one dispatch while a timer still runs. Second, a relay tick after the clock runs out should do nothing, so the end-of-period screen still appears.